Each benchmark program parses its own command line: how many runs, then which record counts to time. The parsing code is copied between them, so they can drift apart. I want every benchmark to read its arguments the same way, with each keeping its own defaults.

Right now this benchmark's main reads runs from argv[1] with std::atoi and clamps it to at least 1, defaulting to 5. It then collects every later argument as a count. If none are given it falls back to {100000}. Another benchmark has the same loop word for word, differing only in its default counts {1000, 100000}. I want one bench::benchArgs(argc, argv, defaultRuns, defaultCounts) returning a BenchArgs with runs and counts, so each main passes its own defaults.

The helper has to keep the current behaviour exactly. A runs value that is zero or non-numeric still clamps up to 1 when given. Counts are still taken from argv[2] onward, and the default counts apply only when that list is empty. It must also still run after QApplication, because QApplication may strip Qt options out of argv. This main keeps returning 1 when a benchmark fails, while the other one ignores the result. A small test should check the empty-args defaults, the runs clamp, and that explicit counts replace the defaults.